Measuring regions on labelled images is slower than it should be on large, noisy label images. The walk that splits each row into runs of equal labels tests every pixel one at a time. When labels and background alternate often, that test is a poorly predicted branch. The work arrays are also taken fresh from the heap on every call, so repeated measurements of same-sized images keep paying for new pages. I want the labelling and measuring operations to run faster, both on single large images and on repeated calls, with exactly the same results as today.

Today `ForEachValueRun` reads the label at the start of a run and advances `j` with a while loop until the value changes. It then calls `f` and starts again. That is a data-dependent branch on every pixel. On random or finely fragmented labels it mispredicts constantly, and every measure built on it pays for that. The work arrays are slow in a second way. The measures keep their records in a `std::vector`, allocated and filled each call. The labelling code has its own private `Block`/`Allocate` wrappers over `KvMAlloc`/`KvFree` that nobody else can reuse.

For the run walk, I find run starts a whole window at a time, as a 64-bit mask. `ValueChanges` compares `l[w+i]` with `l[w+i-1]` four labels at a time using SSE2 `_mm_cmpeq_epi32`. `_mm_movemask_ps` turns each comparison into four bits, and after sixteen steps I invert the mask. The loop then visits only the set bits, using `std::countr_zero` and `c &= c - 1`. When it finds a new start `k`, it emits the run `[start, k-1]`. After the last window it emits the final run `[start, n-1]`. The branches now scale with the number of runs, not the number of pixels. The 32-bit compare assumes `QelLong` is 32 bits wide. The `INT32_MAX` bounds suggest it is, but I'll confirm. I stay with SSE2 rather than AVX2 because it is baseline on x86-64 and needs no runtime dispatch.

The vector path reads `l[w-1]`, so it runs only when `w > 0` and the whole window fits (`w + 64 <= n`). The first window and the tail go through a scalar loop. That loop marks pixel 0 as a run start unconditionally and never sets bits at or past `n`. Because bit 0 of the first window is always set, the `k > start` guard is needed so an empty run is never emitted. The final call reads `l[start]`, so this relies on every sweep row holding at least one pixel. I need to check that `QelRunPixels` never returns zero here.

For memory, I add a small `CountedArray` next to the other shared helpers. It owns a `KvMAlloc` block, whose large blocks the counted allocator keeps for reuse, and frees it on destruction. It is not copyable. It allocates at least one element so a zero count is harmless. A second constructor fills the array with a value, which the measure records need. Otherwise elements start undefined, which suits the labelling arrays: per their comment, a plane touches only the slots its runs fill. The labelling file drops `Block`/`Allocate` and uses this instead. The measure code swaps its vector for it and uses `get()` where it used `data()`.

With runs now cheap to find, the callers' own branches matter more. `MeasureRuns` sends unlabelled runs to a scratch record instead of testing `v > 0` around the call. The label-range scan keeps its minimum and maximum in locals without branches so the compiler can vectorise it. It then assigns `lo` and `hi` once, keeping the rule that `lo` is 1 when no label is positive.

The existing random-label test compares against a plain per-label loop, but its rows are far narrower than 64 pixels, so only the scalar path ever runs. I widen the box to x from -70 to 75. Each row then has a scalar first window, a full vector window, and a scalar tail. In one row of one channel I also write a long run of 7 from x = -60 to 70. That run crosses both window boundaries and checks that a run spanning windows is reported once, with the right ends.